The path-based model operations (embedding, reading, removing, describing, store ranges and patching, and the atomic `write_file`) have no module of their own. Their table is handed over to be mounted somewhere else, and the binding helpers they rely on are tied to the `quillon` module's internals. I want these operations published as their own extension module, `quillon_files`, with one exported entry point. Its behaviour should not change: the same messages, OSError with `filename`, the in-place default when `output` is None, and cancellation through `progress`. Both modules should rest on one shared binding layer.

Right now this file sits in `quillon::python` and exports `file_functions()`, a span over its twelve-entry method table. Something else probably mounts that table into a module. The file has its own `write` template. It builds a `WriteCall` from the `progress` argument and runs the operation with the resulting `files::WriteOptions`. It returns None on success. On a `Cancelled` error it calls `restore_pending()` so the exception raised by the progress callback comes back out. Any other error goes to `raise_error` with the model and, if present, the output path. `write_file` repeats that whole sequence by hand. The file also keeps a copy of the `entry()` cast and `kCallingConvention`, and the in-memory module's file has the same two things.

The operations want their own importable module, `quillon_files`, and the helpers should stop belonging to one module. I am moving arguments, results, errors, the GIL helpers and the progress and write handling into a `binding` namespace that both modules use. This file then moves to `quillon::python_files`. It defines a `constinit ModuleDefinition` named "quillon_files" over its methods. `PyInit_quillon_files` is declared outside the namespaces with `PyMODINIT_FUNC`, which gives the symbol C linkage so the interpreter can find it. The table entries switch to a shared `method()` helper, which removes the repeated cast. A comment states that the entries follow the order of `__all__`.

The write sequence becomes a single shared `binding::write`. It takes the progress object, the model path argument, an optional output pointer, and a callable that receives a `Progress` and returns a `Result<Ok>`. Each caller builds `files::WriteOptions{std::move(progress)}` itself. I could leave `WriteCall` and its cancellation branch in this file, but then `write_file` and `write_model` would keep two copies of the subtle cancellation step. Keeping it in one place means it has to be right only once. Because I pull in `using namespace binding`, the local template is renamed to `write_model` so it cannot clash with `binding::write`. `unlocked` is renamed to the shared `without_lock` for the reads and `patch_store`.

Some details need care. An absent `output` and an explicit None must both mean replacing `model` in place. `write_model` checks for both before calling `path_argument`, and the destination becomes `model.path`. `write_file` passes nullptr for the output, so its errors name only `path`. `path_argument` can run Python code for an os.PathLike. It also sets TypeError or ValueError on failure, and I return before touching progress. I still need to confirm that `binding::write` restores the pending exception on `Cancelled` and builds its OSError with the same filenames as `raise_error` does here.

Other pieces have to change with this. `python_files/functions.hpp` and `calls.hpp` go away, and their contents move under `binding/`. The `quillon` module file gets the same `method()` and `using namespace binding` treatment, along with its own `PyInit`. `raise_value_error` leaves results and probably ends up in errors.hpp. The build has to produce a second extension. Any Python package code that expected the file functions inside `quillon` needs a look, and so do the stubs and `__all__`.

Tests should check several things. `import quillon_files` should work and expose exactly these twelve names with their docstring signatures. Embed and remove should write to `output` when it is given and replace `model` when `output` is None or omitted. An exception raised inside a `progress` callback should propagate unchanged and leave the destination untouched. A missing file should raise the right OSError subclass with `filename` set to the path the caller passed, including a pathlib path. `store_ranges` and `patch_store` should round-trip a store of the same size. Bad-model reads should produce ValueError messages identical to the in-memory `quillon` functions.